When a MatMul has a constant first input and the second input has only a few columns, the product runs at poor speed. This case is common, for example a constant weight matrix times a narrow activation. The fused path fills its vector lanes across the columns of B, so with one or two columns most lanes go unused. Panels are already prepared for a constant B, but a constant A gets no such help. The fix should make this case faster, and the results must stay bit-for-bit identical to those the current product gives.

Today matmul_kernel calls accumulate_product for each batch position. It passes panels only for a constant B, and even those are used only when m is 1. The fused kernel spreads its work across n. When n is tiny, as in a k×1 or k×2 B, the lanes sit mostly idle while the m rows of A are the dimension that could fill them.

My plan is to prepare, at load time, the panels of each matrix of a constant A in transposed form. Preparation needs A to have at least two rows; a single row gains nothing. Each column of B, read as a row, times Aᵀ is then a single-row product, and panel_single_row handles that well: it puts the m rows of A across the lanes. Because the product of two floats does not depend on operand order, each output element receives the same terms in the same order as from accumulate_product. The result is therefore bit-identical, which matters because results must not change with the path taken. I expose this as accumulate_row_from_panels. Alongside it I add products_read_panels, so the kernel can check whether the fused path is active; the new function faults without the fused path. I only take this route when n < kFewColumns (16). With wide B, gathering columns costs more than it saves, and the existing path already fills its lanes.

Several details need care. The transposed panels must be indexed by ia, in the batch row-major order used for b_panels, and I guard the index against the size of the panel vector. The output column must be loaded before accumulation and stored back afterwards, since the product accumulates into out. The prepare step needs an added field, a_transposed_panels, on op::MatMul. Tests should compare the result with and without the panels bit for bit across several shapes: batched A, broadcast B, a large m, and a wide B where the panels are ignored. A graph test should check that every matrix of a constant first input gets transposed panels of the right k and n, and that a single-row A gets none.